When the signal-free iteration has to add a constant to the measurements and retry, the reported standard chronology changes. It is rescaled from the retried attempt, and the variance-stabilized standard is pushed through the same map. The standard results should come from the data as read and should not depend on retries. After a retry, only the signal-free chronology should be rescaled to the first attempt's spread.

Today `final_scaling` takes the first-pass chronology of the current attempt and overwrites it with the final standard chronology. Without retries it writes `original_copy` shifted to mean 1. With retries it instead shifts and rescales the retried attempt's first pass to mean 1 and to the spread of `original_copy`, using l1. It does the same to the optional `first_pass_stabilized`. So the standard output after a retry is built from measurements that carry the added constant, which flattens the indices. Rescaling only fixes the spread, not the shape. The clean result is already at hand in `original_copy`, the first attempt's chronology computed from the data as read.

I plan to make the standard always equal `original_copy` shifted to mean 1, whatever `retried` says, and to rename the parameter `standard` to match its role. I also drop l1, the "standard chronology has no spread" note and the stabilized parameter. Callers then need to pass a buffer for the standard and stop passing the stabilized series. The stabilized chronology probably has to come from the first attempt elsewhere; that still needs a look. The signal-free logic stays the same: with retries it is rescaled to l0's spread, or only shifted with the note when its sd is 0. Uncovered years stay 0.

The test should check three things. First, the standard gets mean 1 even when it starts from junk values. Second, it is identical with and without retries. Third, the signal-free chronology still takes mean 1 and the copy's sd after a retry.